A page loaded in the app's web view can currently call window.open or change location to reach outside pages. It should stay on the app's own wendrix://app/ interface and be unable to open new windows, so the embedded UI cannot be led away from the app.

The page channel tests drive a WebKit view with run_in_page, wait_in_page and iterate_until, and all of them assume the page stays on the app's interface. I need to check whether the view's policy and create handling actually stops anything. Probably a navigation to an external https address would load, and window.open would hand back a real window object. The fix likely belongs in the view setup: a decide-policy handler that refuses navigations leaving the wendrix scheme, and a create handler that returns no new view. Whatever that involves still needs a look in the view code.

The test has to show both outcomes from the page's side. window.open should return null. Setting location.href should leave the page in place. A refused navigation gives no event to wait for, so I spin iterate_until with a predicate that never holds, giving the navigation time to happen if it is allowed. Then I check that webkit_web_view_get_uri still starts with wendrix://app/ and that location.protocol in the page reads "wendrix:".